Several print page files each keep their own private copies of the same page constants: the words per recorded frame, the step of the selected beat, and the grey title band. These copies can drift apart, so one value should be defined once and shared by all print pages.

This file defines kFrameWords as 16 and kBeatStepFrames as 800 in its anonymous namespace, next to kBeatFrames and its colours. Another print page repeats kBeatStepFrames = 800, another repeats kFrameWords, and two define kTitleBand as RGB(200, 200, 200). Two also define kLabelColor as RGB(120, 0, 250). The document code reads frames with its own 16-words-per-frame constant, which it calls kWordsPerFrame. Nothing ties these duplicates together, so a change to one could quietly break another page. I am putting the shared values in one header that each page includes, and deleting the local copies. I keep kBeatFrames and the colours here because only this page uses them.

Once kLabelColor is shared, the compressed strip page's local kLabelColor, set to 0x960096, would clash with or hide the shared one. I am renaming it kCompressedLabelColor. I am also renaming kWordsPerFrame to kFrameWords in the document so every file uses the same name. I still need to check that the shared values match the removed ones exactly: 16, 800, and RGB(200, 200, 200). A test, or simply unchanged printed output, should confirm that frame offsets, beat stepping and title band colour are the same as before.